The DeckLink error messages mislead on this platform. The missing-device message tells users to check that Desktop Video is installed, and the wrap refusal mentions CVPixelBuffer. Neither applies here, where the SDI card is virtual. Each message should instead say what actually holds and what the user can do about it.

Today messageForCode gives two texts that do not fit this platform. For noDevice it tells the user to check that Desktop Video is installed. Here the SDI card is virtual, and its devices come from the VELMAR_VIRTUAL_SDI environment variable read at startup, so the useful hint is to name that variable. I will also note that off or an unreadable value leaves no devices. For noPixelBufferOutput the text says CVPixelBuffer output is unsupported. That buffer type does not exist here. What the device actually refused is frames that wrap the buffer directly, in BGRA 8-bit or v210 10-bit fill, so the message should name those formats. I am only rewording the strings. The codes and the control flow stay as they are, because callers probably show the message verbatim.

A test should loop over every code from badParameters down to cannotEnableTenBitKey and check each message is non-empty and mentions neither "Desktop Video" nor "CVPixelBuffer". It should also check that noDevice names VELMAR_VIRTUAL_SDI and that the wrap message contains both "BGRA" and "v210".